The tool takes eth0's MAC address from the commissioning database (Configuration, PCBA_MAC_Address) and writes it into the interfaces file as a "pre-up /sbin/ifconfig eth0 hw ether …" line. Root's network scripts run that file. Today the stored text probably goes in without any check, so a stray newline, blank or control character ends up in the file. Only exactly twelve hex digits, in either case, should be accepted and written as stored. Anything else should exit with status 1 and leave the file untouched. The error should quote the bad value in printable form.

The current run reads the address from the database and splices it into the line it inserts before "    hostname" in the interfaces file. The existing tests check, among other things, that refusals leave the file as it was and that a missing database writes nothing. Nothing I can find checks the shape of the value. So a value like "0002F7\nup rm" would probably become an extra line in a file that root's scripts execute. Whatever the database holds is in effect trusted as file content.

The rule I want is strict: exactly twelve characters, all hex digits. I considered accepting colon-separated forms or trimming blanks, but that means the tool has to decide how to normalise the value. A flat refusal is simpler and easier to reason about. Lower-case digits are still hex, so "0010ff112233" is accepted and written unchanged rather than upper-cased. When I refuse, the message "Invalid MAC address in the commissioning database: \"…\"" has to show the value without echoing raw control characters. A newline is shown as \n. Other control bytes are shown as \xNN, so a tab becomes \x09 and 0x01 becomes \x01. Printable characters, including spaces, appear as they are.

There are several edge cases to cover. These include an empty string, eleven and thirteen digits, one non-hex letter, an embedded or leading space, and a colon form that is too short. A trailing newline after eleven digits must be refused, not quietly stripped. An over-long stored value is another case: the database record keeps only 13 characters, so the message shows the truncated thirteen. Whatever the tool prints on stdout must still be exactly one line with no raw tab, so a bad value cannot break that output either.

The test loops over these cases with SCOPED_TRACE. Each case puts a fresh database image in the sandbox, resets the interfaces file to kTypical, and runs the tool. It then expects status 1, the exact stderr text, one newline and no tab in stdout, the file unchanged, and no leftover temporary files. It ends with the lower-case positive case and the exact expected file. The test needs std::count, so the file has to include <algorithm>.